The tool that drives the setup program through its dialogs repeats the same small routines in several places. The system-data-path dialog handler and the setup-directory handler each format and record their answer line by hand. The two window-enumeration callbacks, one handling dialogs and one recording windows left open at a timeout, each repeat the same check for a visible window of the setup process and then read its caption. I want each routine written once, so the copies cannot drift apart, while the transcript, screenshots and clicks stay exactly as they are now.

Today `HandleSystemDataPathDialog` and `HandleSetupWindow` each declare a `MAX_PATH + 16` buffer. Each fills it with `_snprintf` from a format and a scenario path, forces a terminating zero in the last byte, and passes it to `Note`. The only differences are the kind string, the scenario path and the format, "typed %s, OK" or "%s, Install". `RecordStuckWindow` and `VisitWindow` both open with the same steps. They call `GetWindowThreadProcessId`, compare the result against `g_setupProcess`, check `IsWindowVisible`, return TRUE to keep enumerating when the window fails, and otherwise read the caption with `WindowTextOf`. Nothing is broken, but a fix made to one copy could easily miss the other.

For the answers I plan to add `NoteAnswer`, which takes the kind, caption, text, a format and one path. It formats into a local buffer, terminates it, and forwards to `Note`. I keep the explicit `answer[sizeof answer - 1] = '\0'` because `_snprintf` does not terminate when it truncates. I also make the buffer `MAX_PATH + 32` rather than `+ 16`. Both current formats add only a few characters around the path, so this just leaves room for a longer format later. Any path that still overflows is cut off, not overrun. I considered a variadic helper, but both callers pass exactly one string, so a single `%s` argument is simpler. It also keeps the format a literal at each call site.

For the filtering I plan to add `ShownBySetup(window, caption, size)`. It returns false for windows of other processes and for hidden windows, and otherwise fills the caption and returns true. Each callback then keeps its own `return TRUE` on false, so enumeration still continues past unrelated windows. Returning the caption from the same helper keeps the two steps together in both callers. The caption is only written when the helper returns true, which is fine because both callers return at once otherwise. The 256-byte caption buffers stay in the callbacks, and their sizes pass through unchanged.

Nothing else should need to change. The order of operations in each handler stays the same. In `HandleSystemDataPathDialog` the screenshot is taken before the note, and in both handlers the note comes before the `Click`. `RecordStuckWindow` still screenshots "still-open" and records enabled or disabled. `VisitWindow` still dispatches on "Choose System Data Path", "Find Directory" and the rest.

To check it, a run of the usual scenarios should produce the same transcript text and screenshot names as before, including the "typed …, OK" and "…, Install" answers. A timeout run should still list only the setup's visible windows. A scenario with a very long directory would show that the answer is truncated cleanly and terminated.